When the command line gets a reversed code range such as `--codes range:40-10`, the bounds should be put in order, so the result is 10 to 40, the same as the window does with its two boxes. Both ways of setting up a worksheet should then agree, and users who type the bounds backwards should still get the range they meant.

Right now the `--codes` branch that matches the range pattern passes `m.captured(1)` and `m.captured(2)` straight to CodeBoundsProblem. It then stores them as lowerBound and upperBound in the same order they were typed. So "range:40-10" is treated as low 40, high 10. It is then either rejected by the bounds check or saved reversed. I have not checked which, but neither matches the window. The fix is to compare the two captures numerically with toULongLong and swap them when the first is larger, before validating. Then the problem message and the stored bounds both use the ordered pair. The lambda parameters become from and to, since low and high are now the local names.

Comparing as numbers matters. A string comparison would put "9" above "10". The out-of-range and non-numeric cases stay with CodeBoundsProblem as before. Equal bounds are not swapped. A test should show that `--type mots-codes --codes range:40-10` writes 10 and 40 in that order, matching the range:10-40 case.